Text rendering currently depends on a font found on the player's system at run time. On a machine without DejaVu Sans or any sans font, the game refuses to start and tells the player to install fonts. On machines that do have fonts, the text can look different from one system to another. That also makes the recorded golden pictures depend on whatever font the test machine happens to have. The text should look the same on every system the game is built for, and it should never need a system font to start.

At present this header exposes findFontFile, which asks fontconfig for DejaVu Sans or some other sans font, and loadFont, which opens that file once per process and returns false when nothing usable exists. Start-up checks loadFont, exits with kExitNoFont and shows kNoFontMessage in a message box. The text benchmark skips itself when there is no font. The fingerprint digests whatever file findFontFile returns. The root problem is that the glyph shapes come from the host: a different font file, or a different version of it, gives different pixels, and a missing font becomes a fatal error.

I want the glyphs rasterised once at the game's single text size and compiled in as plain data. The header then describes that data: a Glyph with bearing, size, advance in 1/64 pixels and an offset into one shared coverage array, a KerningPair list sorted by first then second character so it can be binary-searched, and a GlyphTable holding ascent, lineHeight, exactly 256 glyphs, the coverage array and the kerning list. The glyphs are indexed by byte value because the game's text is 8-bit and is read as Latin-1. Keeping a run-time font loader as a fallback would bring back the variability, so findFontFile, loadFont and kNoFontMessage all go. The table is generated by vane-glyphs into the build tree, or it can be taken from another build through VANE_GLYPH_TABLE.

Callers have to follow. Start-up drops the font step and includes platform.h instead of text.h. The benchmark drops its skip. The fingerprint records a "glyphs" digest over every table field and no longer names a font path in the mismatch reason. Whether kExitNoFont is still used anywhere needs a look. Tests should pin down that drawing works without any font setup, and that a change to any glyph, coverage byte or kerning pair changes the fingerprint.